With a screen reader on Linux, combo boxes that have no visible label are read only by the number or text they show, such as "2". A listener cannot tell which selector has the focus, even though each one has an accessible name. Chart announcements are also placed on an editable combo's inner text field rather than on the combo itself. The focus ring is drawn in the palette highlight colour, which can disappear against some windows and controls. Every combo box should be read by its name, announcements should be read on the focused control, and the focus frame should be visible on any background.

Today NameControl sets the accessible name on the control. For an editable QComboBox it also sets that name on the lineEdit. On Linux the screen reader ignores the combo's accessible name: it names the combo by its current text and by any label tied to it. A combo without a window label therefore comes out as just its number. The fix is for NameControl, when given a combo and no label, to create a QLabel with the name on the control's parent widget, hide it, and then let the existing setBuddy code tie it to the combo. I can't assume a hidden label reaches the tree as a Label relation, so the accessibility test should check for that relation directly. I keep giving the lineEdit the name for editable combos, and a caller's real label is never replaced.

Announce and GiveBackOwnDescription currently go through ReadPart, which redirects an editable combo to its lineEdit. I am dropping that and using window->focusWidget() directly. The combo is the focused control, and once a label names it, its description belongs on the combo. The early return when nothing has the focus stays in place. The saved kOwnDescription property now sits on the same widget that FollowFocus passes back to GiveBackOwnDescription, which probably keeps the save and restore symmetric. That needs a check wherever FollowFocus calls it.

FocusFrame's paintEvent fills with palette Highlight, which may match the window or the control. I will paint the ring black, then white one pixel inside it, so at least one edge contrasts with whatever is behind it. kFrameWidth stays at 2, so each colour gets one pixel. The class comment needs updating to match.

Related edits elsewhere: the header comment for NameControl needs to describe the hidden label. The test's FindUnnamed should decide whether a combo is named by its Label relations rather than by accessibleName. The announcement test should read the description from ComboBox1 itself, and confirm it is cleared again once the focus moves to RadioButton1.